The Task header, like its neighbours, has drifted from the project's formatting conventions. Its project includes are not in alphabetical order, the access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on the run-time state fields do not line up. The wanted outcome is that the file reads as the formatter would leave it, with no change in behaviour. Then the next real edit shows only real differences in review.

The header for TTask lists its model includes in no particular order. TaskSettingGroups and TaskEnums come before collection/TaskRunView, and TaskFilters sits between collection and the other task headers. The public and private labels start at column zero, while the formatter's layout uses a two-space offset for access specifiers. The comments after ManualRun, Editing and ErrorFlag are spaced differently from the one after Thread, so they do not form a column. None of this affects compilation. It does mean a formatter pass run during an unrelated edit would mix layout noise into that change. So I will bring this file into line with what the formatter produces: sort the include block by path, indent public and private by two spaces, and align the trailing comments on that field group.

I am not touching declarations, defaults or comment text. Reordering includes in a header is the one point where order could matter, since a header might rely on an earlier include to supply a name. I will build to confirm the sorted order still compiles and that each included header stands on its own. The same normalisation probably belongs in sibling sources such as the alerter, the filters code and the thread header, so the whole tree stays consistent. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes, is the useful guard.